The path checker's test shows that IsPathClear looks from where the mover stands now, but nothing shows the same for FindClearDirection. If the direction search measured from an old position, or from somewhere other than the mover, nothing would catch it. The test should pin this down too.

The test "APathIsMeasuredFromWhereEveryoneStandsNow" checks that a path to {0, 0, 10} is clear, moves the mover to {5, 0, 0}, and checks that the same path is then blocked. It ends by checking that the queries moved nothing: the mover stays at {5, 0, 0} with zero velocity, and the post stays at {5, 0, 5}. The direction query is the other half of the checker, and it should follow the same rule: measure from the mover's current position to the target. I plan to ask FindClearDirection for {5, 0, 10}. That target is straight ahead of the mover's new spot, and the post at {5, 0, 5} sits on that line. So the straight heading is blocked, and the answer should be the first clear heading beside it, Heading(kPi / 16). If the search measured from the origin instead, the expected direction would be different, so this catches the mistake.

I compare only x and z, within 1e-5, because y plays no part in a ground heading and the values are floats. The expected value also fixes which side the search tries first and its probable step size. I should confirm both against the checker before relying on them. I place the query before the final "nothing moved" check, so that check now covers the direction search as well.